The power-cut test for the root step fails whenever a cut leaves a database half-written. That happens to a rebuild's work index, to a restore's storage in the making, and to any database inside a backup still marked as in progress. None of these is taken as whole afterwards. The check should accept such leftovers after a cut but still report any other damaged database.

Today CheckRootStep expects store_test::DamagedStoreDatabases(step.folder) to be empty at every step. A power cut can stop a write midway, though. A rebuild's "temp.db" work index and a restore's ".vtnew-..." folder are both made anew by the next run, and that run's check should then find none left. A backup whose top folder still holds BACKUPPROCESSING is refused by a restore. Failing on these is a false alarm.

I want to filter the list rather than drop the check. Each entry probably looks like "path: reason", so I take the path as the text before ':' and its top folder as the part before the first '/'. I tolerate an entry only when step.cut is set, and only in two cases. Work files pass only when the step also failed, because a successful run should have cleaned them away. An unfinished backup passes whenever there was a cut. All other damage is still reported. A test should show that an uncut run, or a successful run that leaves a temp.db behind, still fails the check.